The self-play tests include a single-game check that the seat's moves pass through the human controls. That ground belongs with the controls tests, which should now pin down a human lay in full. The self-play file should keep to many-game rule checking, so each behaviour is tested once, in the place that owns it.

The self-play file ends with SeatActionsGoThroughTheHumanControls. It seeds srand(5), makes player 1 a computer and starts a new game. It then calls ComputerUpdate(50) until HumanToMove, and checks that one SimpleSeat::Act lays a tile. After the lay it expects one more placed tile, one fewer in the hand, lastAction equal to ActionHuman and current equal to 1. It then checks that a second Act is Refused, leaving selected null and the board unchanged. Most of this is a controls concern reached through a whole game loop. That makes it depend on seeding and on how the computer plays, which is fragile for what it proves.

I plan to drop it and move the assertions into the controls tests. There the lay can be driven directly: the placed tile is the board's last, snapped onto the spot, the hand shrinks, selected clears, current passes and lastAction is ActionHuman. One piece of the old test is the refusal when it is not the human's turn. I still need to confirm that a controls test covers that case before I let it go. The two-thousand-game test stays as it is.